The user interface's Stop, Pause and Restart commands, and the Stop button of a batch run's message window, control a run by writing the engine's public pause and stop integers directly. Nothing can safely set them from another thread, and nothing reports whether a run or the playback of a finished run is in progress. The engine needs a proper run-control interface that works from any thread, reports whether it is running, and clears requests when a run ends. Related gaps: a mesh can give away more soil than it holds in a step, the status line never shows what the volume correction did, and the time step ignores dy on non-square meshes.

Today the header exposes m_bPause and m_bStop as public std::int32_t members. SimulationMainRoutine checks them at the start of each step, and PlayLandslideResults checks them each frame, waiting in platform::WaitForMessages(100) while paused. The frame and the tests write 1 or 0 into them directly. SimulationReadyGo and the playback clear them when they finish, and ResetMovement does too. This works only because everything happens on one message-pumping thread. There is no defined way for another thread to ask for a stop, and no way for a caller to learn that SimulationReadyGo or a playback is still on the stack.

I will make the flags private std::atomic<bool> and add RequestStop, RequestPause, RequestResume, IsStopRequested and IsPaused, plus a third atomic, m_bRunning, read through IsRunning. I set and clear m_bRunning with a small private RAII class, RunScope. That way every early return out of SimulationReadyGo still drops the flag, which a manual set and clear at the end would miss. PlayLandslideResults is a free function, so it becomes a friend to use RunScope and a private ClearRunRequests. ClearRunRequests replaces the scattered double assignments in the run, in the playback and in ResetMovement. I considered keeping the integers public and wrapping only the writes, but then the frame could still bypass the interface, and a plain int read across threads is a data race. The reading code changes only from comparisons against 0 and 1 to plain boolean tests.

While I am in this header I also move the 41 per-mesh arrays out of separate new[] allocations into one owned vector, m_ArrayStore. The array pointers become views into it, each starting on a 64-byte boundary. FreeArrays then just nulls the pointers and releases the vector, so ResetMovement can call it on the first reset as well. The size arithmetic needs a guard: the step-time array uses m_nStepLimit + 1 entries, not the mesh count, and each array is padded up to a multiple of eight doubles. I check n and steps against max_size divided by one more than the array count, less eight, and throw bad_alloc myself when either exceeds it, so that the existing catch path resets the engine instead of overflowing.

On the physics side, I declare LimitOutflowToContent, called from CalcSoilMathDepth, with a per-mesh m_OutflowFactor buffer sized with the others. It scales a mesh's new outgoing fluxes so that the mesh never gives more in a step than it holds. I add m_CorrectedVolume as a running total of what the volume correction has removed, negative where it added volume. It is reset in ResetMovement and at the start of SimulationReadyGo, and ShowStepStatus reports it once the correction has acted. The default time step divides min(m_dx, m_dy) by stepsPerMesh, not m_dx alone, so meshes that are narrower in y are not overrun.

The other places to update are the frame's command handlers and the batch window's Stop button, which probably still assign the old members and will no longer compile. Those need a look and a switch to the request calls.

The tests should pin down three things. A pause requested at step 2 holds m_Time fixed across non-capturing refreshes and resumes at the same step after RequestResume. A stop requested at step 3 sees IsRunning true inside the run and ends with m_nEndFlag 1 and m_nStep 4. After the run, IsStopRequested and IsRunning are both false and CheckCalcArrays still holds.